The string arena that stores player-API texts always grabs a full 4 MiB block the first time it stores anything, even when only a handful of short strings are kept. Small responses therefore pin far more memory than they use. Block memory should scale with what is actually stored, while large loads keep the efficiency of big blocks. Every text must still come back byte-for-byte, including after the arena is destroyed.

Today `Utf8Arena::add` totals the parts. It returns an empty text for size 0. A text above `kBlock / 16` gets its own `QByteArray`. Anything smaller is copied into the current block, and whenever it doesn't fit, a fresh `kBlock` (4 MiB) block is allocated and advised for large pages. The cost is paid up front regardless of how much the arena ends up holding. I want blocks to start small and double on each new block, capped at 4 MiB. I'll keep a `nextBlock_` member, which needs declaring and initialising in the header, and rename the constant to `kLargestBlock`. The own-allocation cutoff stays tied to the largest block. A text below the cutoff can still exceed the current small block size, so the new block must be `std::max(nextBlock_, size)`. Otherwise the copy would overrun. `left_` and the large-page advice then use that actual size.

The test should store many texts in one arena so the growth passes through several block sizes. Most texts are tiny, with some of a few hundred bytes. One early text of 200 KiB should be larger than the first block but still under the cutoff, so it probably lands in an enlarged block. Others of 100 KiB and 300 KiB cover the mid-size case and the own-allocation case. An empty add must still yield "". Every text is checked after the arena's scope ends, which pins down that blocks are shared rather than freed with the arena.